The routines that copy between a matrix and a caller's own buffer trust the row and column counts they are given. GetMatrixByLong rejects only counts below 1, so a huge pair of counts still leads to a byte size and a copy far beyond any real matrix. aCopyArray and aCopy quietly report success or do nothing when a count is zero or negative. All three should refuse counts below 1, or a pair holding more elements than a matrix may have, and return an error rather than copy.

Today GetMatrixByLong tests only rows <= 0 or cols <= 0 before it reports error 543. aCopyArray returns kNoError for non-positive counts and otherwise builds r * c * sizeof(double) as a size_t for memmove. aCopy skips the copy when a count is not positive, still returns kNoError, and copies whatever product the counts give. Nothing compares the element count against kMaxMatrixElements. Two large positive int32 values pass, and the byte size handed to memmove is whatever the multiplication yields, with no link to a matrix that could exist.

I want one small helper, CallerCountsFit, shared by all three routines. It requires rows >= 1 and cols >= 1 and computes rows * cols in int64_t before comparing with kMaxMatrixElements. The product cannot wrap while it is being checked, and the check comes before any size_t arithmetic. I prefer bounding by the matrix limit over a plain size_t overflow test: the limit is the real ceiling on what the engine holds, and any count above it is a caller mistake even when the bytes would fit. GetMatrixByLong keeps its existing report, including the rows and cols text. The two copy routines return kErrReturnedValue. They do not report through ReportError, probably to match their existing terse null-pointer path.

The one deliberate change in behaviour is that zero and negative counts become an error in aCopyArray and aCopy instead of a silent success. Callers that pass empty shapes still need a look. Tests should cover several cases. A count of 0 and a negative count are rejected in each routine. A product exactly at kMaxMatrixElements is accepted and one element more is rejected. A pair whose int32 product would wrap is rejected. On every rejection the destination stays untouched.